The State field on the party edit screen only takes a letter and shows "Invalid state" when the letter is unknown. It gives no way to look the states up. It should work like the code-book letter questions elsewhere: F1 or an unknown letter opens the list of states to pick from.

Today editParty reads the state with textField at width 1 and checks the letter with stateCode, warning on row 23. Meanwhile readBookLetter already does what I want for questions. It reads one letter through getsWithList and takes a blank. It upper-cases and trims the letter, then seeks kind plus letter in the code book at order 1, skipping deleted records. On a miss or F1 it opens the F1 list under saved and restored screens. An Esc in that list means ask again. Rather than copy this into the party screen, I'll lift it into a shared bookLetter in the entry header, returning Taken, Back, Left or Again, and have readBookLetter map those onto its Answer values.

In editParty, Left becomes r=2, Back becomes r=1 and Again loops with continue. The state uses kind "x" under "<Select State>", and the label is drawn at row 12 with the field at column 24. One thing needs a look. The old code used selectIfOpen plus PositionKeeper, while the shared code uses areas::Keep with keep.select, and I must confirm both behave the same when the book table is not open and keep the record position.

Tests should pin down these cases:
- A blank is taken as blank.
- A known lower-case letter is stored upper-cased.
- An unknown letter or F1 opens the list.
- Esc in the list re-asks the field.
- Esc and back in the field leave or step back.